Converting a very large MultiMarkdown document uses far too much memory. The whole prepared text is parsed in one go, and the parser's tree for a document takes about 30 times the size of its text. So a big file can use a large multiple of its size in RAM before any HTML is written. Large documents should convert with memory that stays bounded, and the output must be byte-for-byte identical to what converting the whole document at once gives today. When that cannot be guaranteed, the document should still convert exactly as it does now.

Today convertText builds one cmark-gfm parser with the table, strikethrough and autolink extensions. It feeds it the whole prepared markdown, frees the markdown string, and calls writeHtml on a single root. The source string goes early, but the tree stays, and it is the tree that costs about 30 times the text. So peak memory grows with the entire document, and the only fix is to avoid ever holding the whole tree. I will parse the markdown in pieces and write each one before building the next. A piece size of 1 MiB looks reasonable. To make small test documents go through the cutting, I will let QW_MMD_PIECE_BYTES override it, and only when that variable is set I will add a "pieces: N" warning so tests can see how many pieces were used.

The hard rule is that the pieces must read the same as the whole. The only safe place to cut is the start of an ATX heading at column 0 that comes right after a blank line. Such a line ends any list, quote or footnote above it, but only outside fenced code and outside the HTML blocks that continue past blank lines. That means I have to track fences the way the parser does: fence char and length, closed by at least as many of the same char, with backtick fences rejected when the info string holds a backtick. I also have to track comments, processing instructions, CDATA, uppercase declarations and script, pre and style blocks up to their end marker. Where the scan cannot be sure, it stops cutting for the rest of the document. That covers a block opened at indent 1–3 that may sit inside a list item, textarea or lowercase declarations whose kind depends on the library version, and a block opener that follows a line starting with a tag. Cutting less is always correct; cutting wrongly is not.

Some inputs must not be cut at all. Link reference definitions in the text would only be visible inside their own piece. Footnote labels defined twice, or containing non-ASCII, brackets or backslashes, are a problem because the library case-folds labels and a piece cannot compare them across pieces. Bare carriage returns are line breaks to the parser. Glossary documents are also excluded, because glossary entries are numbered across the whole document before any text is written. prepare() needs to report where the text ends and the appended definitions begin: inline notes' texts and the headings' cross-reference links. No cut may fall there, and the `[x]:` lines after that point are allowed. The pre-pass markers inside citation labels count as caseless letters.

As a backstop, if any parsed piece has a text node containing a bracket, I treat that as a possibly unresolved reference and fall back to the whole parse. That will sometimes throw away work on harmless brackets, but it stays correct.

In the other file the writer gets a PieceWriter. Each piece's notes are resolved while that piece's numbering holds and then moved into a keeper document, and at finish() the note list and tables of contents are written. A note's references have to live in the piece that defines it. If the writer returns false, I go back to the single-tree path, which I keep exactly as it is, including the early swap of the markdown string.

Tests should compare the pieced output byte for byte with the whole output and assert the piece count. Cases to cover: footnotes spread over pieces and referring to each other, duplicate heading names, a TOC before the headings, fences and HTML blocks that hide heading-like lines, a fence inside a list item (a single piece), fence-like lines inside HTML blocks, loose and tight lists, and quotes and setext headings next to a cut.